On the desktop, the window keeps pumping its events while the ADC waits for a reply, and the stop button is one of those events. If the user presses stop while a command such as the unit check or the unit-name read is waiting on a silent unit, that wait must still end on its normal timeout, report failure, and the stop command must still reach the unit. It must not hang.

Both reply waits, SendCommandOK behind CheckUnit and SendCommandReply behind ReadUnitName, pump the event loop each turn while they wait for the unit. A stop pressed during a pump runs StopAcquisition inside the wait, and that writes "AX\r" to the unit. The cause still needs a look, but StopAcquisition probably touches state the outer wait depends on, such as its deadline, its turn count or the reply buffer, so the wait never reaches its timeout and spins forever. I don't want the stop to cut the wait short either. The caller expects a plain timeout result, and the stop has already done its job by reaching the wire. So the outer wait should keep its own timeout untouched and treat the nested send as something separate.

The test uses the simulated bench with fault=silent and opens the unit. On pump turn 3 it calls StopAcquisition, and it throws once the pump count passes 1000 so that an endless wait fails the test instead of hanging it. For each of the two waits it should check that the call doesn't throw, returns false, takes exactly 10 pumps (100 ms at 10 ms a turn, the same as with no stop), and that "AX\r" is the last thing on the wire.